When the app leaves full screen, it asks for the window size it remembered, aaWinW by aaWinH. That size can be zero, negative or larger than X accepts, for example on a screen smaller than the margins or after an absurd resize. The window should always come back at a size the window system takes, rather than having its size request refused.

In zrApp::specialKeyDown, leaving full screen passes aaWinW and aaWinH straight to zruSetIntegerv with ZRU_WINDOW_SIZE. Those values come from the screen size minus margins, or from the last resize, so they can fall below 1 or rise above zruMaxWindowSide. zruSetIntegerv now checks each side with isWindowSide and rejects such a size with a debug message instead of letting X end the process with BadValue. If I change nothing else, leaving full screen with bad remembered geometry would have its size request rejected.

I'll clamp each side here with a small windowSide helper next to clampToInt. It gives 1 for anything under 1 and zruMaxWindowSide for anything over it. Clamping is better than skipping the request, because the size request also takes the window out of full screen. I clamp at the call and leave aaWinW and aaWinH untouched, since other code may rely on them. A test should cover toggling out of full screen with aaWinW at 0 or negative and with aaWinH above 32767, and check that the recorded size request is 1 or 32767 respectively.